The section painting calls take long runs of positional arguments: skin index, parent, state, hot texture, texture, manager, bitmap, offset, rect and border index. Most are -1, {} or {0, 0}. Every call site, including the frame painter's window, caption and shadow paths, is hard to read. Two adjacent ints can be swapped without the compiler noticing. Adding a new option means editing every caller. I want the painting entry points to take named settings so each caller states only what it changes. Defaults should stand for the rest, and painted output must not change.

Today `PaintWindow`, `PaintCaptionText` and `PaintFrameOverShadow` call `PaintSectionByIndex` with ten positional arguments. The manager sits sixth, between the texture and the bitmap. The offset is always `{}` and the border index always -1. The title and caption calls also pass -1, -1 for hot texture and texture. You only learn what each -1 means by opening the header. `State`, `HotTexture`, `Texture` and `BorderIndex` are all plain ints, so a swap compiles cleanly and paints the wrong thing.

The cause is in the signatures, not in this file. `PaintSection`, `PaintSectionBackground` and `PaintSectionByIndex` each grew a parameter list of their own, with the same ideas in different orders. My plan is one settings struct holding bitmap, rect, parent, offset, state, hot texture, texture, parent-corners flag and border index. Each field gets the default callers already pass: zero offset, -1 for both textures, -1 for the section's own border, and `ParentCorners` true. `PaintSectionByIndex` then takes the manager and skin index first, followed by the struct. Callers use designated initializers.

I considered a builder or extra overloads, but overloads on several ints would keep the swap problem. Designated initializers give checked names at no runtime cost. They must appear in declaration order, so the field order matters. Bitmap, rect and parent come first because every caller sets them. Offset comes before state so that `PaintSectionToDC` can set it. In this file's calls I keep the order Bitmap, Rect, Parent, State, HotTexture, Texture, which follows that layout. This needs C++20, which the other call sites already rely on.

There are a few edge cases. The old `PaintSectionByIndex` had no parent-corners argument, while the struct defaults it to true. I need to check that the by-index path either ignores the flag or already behaved as if it were true. Otherwise, borders drawn through it could change at the corners. The struct holds `TCacheInfo` by value instead of by const reference, so each call copies it. That is probably cheap, since `Bmp` is a view, but it is worth checking. In `PaintFrameOverShadow`, `Behind` is reused for the title after `CloneBitmap(Below, Picture)`. The copied view still points at `Below`'s pixels, so the title sees the cloned picture as before. `PaintSectionBackgroundByIndex` drops out of the header; any remaining callers need a look.

Beyond this file, I have to update `PaintSection`, `PaintSectionBackground`, `PaintSectionByIndex` and their definitions. The callers also change: `PaintSectionOverParent` (which can fill `Parent` into a passed struct), `PaintSectionToDC`, `TsEdit::PrepareCache`, `RenderEditFrame` and the benchmark. In the edit paths, the bordered and unbordered branches can share one struct, with the textures set only when there is a border. That keeps the current behaviour where only the bordered call passed them.

A test should pin down that output is unchanged. It should paint a window frame, an active and an inactive title, a caption area and the frame over a shadow with a known skin, then compare pixels against the current rendering. That includes a case with a custom texture and hot texture. A by-index section with a border item should also be covered, to catch any parent-corner difference.